NetworkScene and NavigationMap each repeat the same steps to load a TGA texture and turn a load failure into a "Texture <path> failed: <reason>" problem message. This duplication is a refactoring target. Loading and error reporting should live in one place, so both stay consistent and any new texture costs a single call.

Right now the NetworkScene constructor builds the plane path and wraps uploadImageTexture(readTextureFile(toWide(path))) in a try/catch on TextureException, which pushes a message into problems_. NavigationMap::load does the same thing for navigation.tga and returns the message instead. Both files include TextConversion.h, and NavigationMap also pulls in TextureException.h and TextureFile.h, only for this block. I'll move that block into ImageTexture as a helper. It takes the path and an out-pointer to the GLuint, and returns an empty string on success or the message on failure. A returned string fits NavigationMap::load as it is. I could have the helper push into a problems vector instead, but NavigationMap has none.

In NetworkScene, both loads then return a string. I can loop over the two results and push only the non-empty ones, which keeps the plane problem ahead of the navigation problem. The out-pointer is written only on success, so on failure the member keeps whatever value it was given before, probably its default. The now-unused includes move to ImageTexture.cpp. The message text must stay the same, so any test that checks problems still passes.